The credential file needs two fixes and a way to read it back. A remove only clears sections whose tag matches the printer name exactly as CUPS spells it. A section spelled in another case keeps its IDs and passwords, even though no driver reads it. A set fills in only the first section of the printer, so a later duplicate section can be left without its key lines. Removing should also clear those other-case sections. Setting should leave every section of the printer complete. The tool should also be able to report which credentials each section holds (list and check) without ever reading a secret value.

Today `CredentialUpdate` finds the printer's section only through `is_opening_tag` and `is_closing_tag`, which match "<%s>" and "</%s>" whole and in the same case. On a remove, `scan` sets one flag, `other_kinds_present_`, when any matching section holds a key of another kind. `copy` then either drops every matching tag pair or rewrites each one from `printer_`. On a set, `id_written` and `password_written` are never reset. After the first section gets both lines, a later section of the same name does not get them again. So "<OFFICE>" is left alone when CUPS calls the queue "office", and a duplicate section can keep stale or missing lines.

I want one helper that answers, for a line, "does this open (or close) one of the printer's sections, and under which spelling?" For a set it accepts only the exact match, because drivers find sections that way and I don't want a set writing into a section nobody reads. For a remove it also accepts a tag whose name equals the printer name apart from case. To compare I cut the name out of "<NAME>" or "</NAME>" with a small `tag_name` and use `strncasecmp` after an equal-length check. I could loosen `check_printer_name` instead, but other callers probably rely on its exact matching, so I leave it alone.

Because there can now be several spellings, one bool is no longer enough for deciding whether tags stay. `scan` tracks the spelling of the section it is inside and collects a set of spellings that hold another kind's keys. If `lseek` fails, a separate `keep_every_tag_` flag keeps every tag, as the old code did. A key of another kind in one section of a spelling keeps the tags of all sections of that spelling, which is the rule I'll document. Kept tags must now be copied as they stood, not regenerated from `printer_`, or "<OFFICE>" would silently turn into "<office>". For a set, resetting both written flags at each opening tag makes every section end up with both key lines.

For reading back I add `read_sections` and the `Stored`/`SectionEntries` types to the header. A section name must have no angle bracket inside, and an opening name must not start with "/". A key line counts for every section currently open. A section the file never closes is merged at end of file. Sections of the same spelling merge: each kind stays as found if all of them agree, and becomes incomplete otherwise. Only the key prefixes are looked at, never the values. The status file gets a matching `read_status_lines` for the CLI's new --list and --check. `open_old_file` now takes the expected owner's uid, so this file and the status file both pass `getuid()`. Its other callers still need a look.

Edge cases: `tag_name` rejects an empty name ("<>" or "</>") through its length check. The `strncasecmp` call is bounded by the view's size, so the view not being NUL-terminated is fine. Also, a closing tag in other case only ends the section during a remove, because only then does the helper accept it.

Tests should pin these behaviours:
- A remove clears key lines from an other-case section and drops its tags unless that spelling holds another kind.
- When tags are kept, they keep their original case.
- A set fills both lines into every exact-name section and leaves other-case sections untouched.
- `read_sections` reports complete, incomplete and nothing correctly, both across duplicate sections and for unclosed or nested ones.